The load benchmark that measures listener delay shares each server's per-line send timestamps between the thread that sends datagrams and the code that folds on-disk progress into the delay histogram. These timestamps are plain integers written and read without synchronization. That is a data race: it is undefined behaviour and makes a race detector report the benchmark. The histogram should be built from timestamps that are shared correctly, without slowing the send loop. The timestamps must still read as zero for lines not yet sent, and the delay figures must stay as they are.

Each Server holds sent_ns as a std::vector<int64_t>. Run sizes it with assign(size, 0). The send loop stores NowNs() into sent_ns[line] just before calling socket->Send, and the comment I am adding names that loop as the sending thread. TakeFolded reads sent_ns[line] for every line whose end_in_day_file is within the ledger entry's length, and turns now_ns minus that value into a millisecond bucket. It probably runs on another thread. The fact that the bytes reached disk through the listener process creates no happens-before edge in the C++ memory model. So the unsynchronized write and read race even when the values come out right in practice.

My fix is to make each slot an std::atomic<int64_t>. The send loop stores with memory_order_relaxed and TakeFolded loads with memory_order_relaxed. I only need each value to be tear-free and race-free. No other data is published through these stores, so stronger ordering buys nothing. A mutex would work, but it puts locking in the hot send loop for no gain. A std::vector of atomics is awkward because atomics cannot be copied or moved, so assign and any relocation of the vector break. Instead I hold a std::unique_ptr<std::atomic<int64_t>[]> created with make_unique over datagrams.size(). Array make_unique value-initializes, so every slot still starts at zero, as assign(…, 0) gave before. It also keeps Server movable, which the fleet container probably relies on.

An edge case is a load that sees zero. That would give a huge delay, and the existing std::clamp already puts it in the last bucket, as before. The indexing does not change, and the bounds are still guarded by datagrams.size() in TakeFolded. A test should run the benchmark under ThreadSanitizer and confirm no report on sent_ns. It should also confirm that the histogram totals still match the lines counted on disk.